Importing function codes from a servo drive currently depends on a separate full-read helper. That read should go through the same batch read path the rest of the servo tooling uses. If the drive is removed or goes offline while the read runs, the import should be refused cleanly rather than continuing with a stale device.

Right now `readDeviceData` looks up the servo by alias and refuses if it is missing. It then calls `QDriveFullRead_Servo::readAll(dev, this)` and treats a false result as "device not online". That helper is a separate read path. I want the import selector to reuse `QBatchReadWrite_Servo`, which probably already handles progress UI and function-code reads for the servo. So I only read when `dev->isDeviceOnline()`, and I construct a reader with the alias, `tr("STR_READ")`, this widget and 0, then call `batchReadFuncode` with an empty list, which I take to mean "all codes".

The batch read is blocking and runs UI while it works, so the device object may be removed meanwhile. Holding the old `dev` pointer would be risky. After the read I look the device up again through `getDevMgr()->getDeviceServo(alias)`. The single refusal check then covers three cases: the device has disappeared, it was offline from the start, or it dropped offline during the read. A test should cover an offline device, a device removed mid-read, and a successful online read.